The level checker's "spikes-after-jump" rule looks only six columns back from hidden spikes. That is too short. A running jump taken a column or two before a pit or hazard lands about six columns past it, and a hero then runs a few more columns before he can stop. Spikes placed just beyond the current window get through unflagged, even though a player who had to jump or fall runs straight into them. The check should cover that full distance. It should stay quiet when the danger sign sits close enough after the obstacle that it is already on screen before takeoff. Its message should say how to fix the placement.

Right now each run of hidden spikes is checked for a danger sign between kSignNearest and kSignFarthest columns before it. The check only records a yes or no in signed_. Landing(first, row) then walks back up to kLandingColumns (6) columns along the hero's floor, following one-row steps. It flags the spikes if it meets a higher drop, a hazard or a pit on the way. Six columns only covers the jump itself. It ignores the takeoff a column or two early and the roughly three columns a hero keeps running before he reacts. So I am raising the reach to 10.

Widening the window on its own would flag too much. Often a level places the sign just past the pit. The view shows 90 pixels ahead, so a hero standing at the edge already sees that sign and knows before he jumps. To allow for that, the sign loop needs to keep the sign's column instead of a bool. It keeps the last match scanned, which is the one nearest the spikes. Landing takes that column, or -1 when there is none. When Landing finds an obstacle at column x and sign - x <= kSignSeenAtTakeoff (3), it returns quietly. I put this before the flag instead of changing the sign rule itself. The rule is about takeoff visibility, not about the sign's distance from the spikes. A missing sign still gets its own "danger-sign" flag, and it should still fall through to the landing flag.

There are edge cases in the comparison. A sign at or before the obstacle gives sign - x <= 0 and passes too, so a sign before the pit counts as seen. I should confirm that is the intent, since such a sign is farther from the spikes. Because the loop breaks on the first obstacle found walking back, only the obstacle nearest the spikes is judged against the sign. The message now says to move the spikes further on, or to move the sign to within kSignSeenAtTakeoff columns past the obstacle. Level files that passed before may now fail, so the shipped levels probably need a recheck.

Tests should pin down four cases: spikes 7 to 10 columns after a pit are now flagged, and spikes 11 columns after are not. The same layout passes with a sign 3 columns past the pit but not 4. A run with no sign gets both flags. Steps walked up still extend the walk as before.